Line wrapping in the control sources is inconsistent. Some calls break early even though they fit within the wider line limit the project now uses, and other lines run past that limit. The code should be reflowed to one width so that it reads uniformly and diffs stay clean. Behaviour must not change.

In PictureImage, bounds() splits its four-element RECT initializer over two lines, and paint() wraps the drawBitmapClipped call after design_.top. Both wraps look like the output of a narrower column limit. At the current width the whole RECT fits on one line. The paint call only needs a single continuation line, which holds design_.height aligned under the opening argument. None of this touches what the code does. The coordinates, the argument order and the null check on design_.picture all stay the same.

The same reflow goes into the sibling controls so that the files don't drift apart again. Label::bounds and ShapeRect::bounds collapse the same way. ComboBox gets its CreateWindowExW arguments rewrapped and an over-long text.resize line broken. Its one-line enabled() getter is also expanded into a braced body. I'm applying the formatter's rules everywhere rather than hand-fixing single files. This is whitespace only, so a test can't pin it down. Building cleanly and getting an unchanged result on a second formatter pass are the checks.